Scenarios today can only hold messages to the plug-in. A real session also has the person choosing art or panning and zooming the view between messages, without the plug-in being told. The plug-in then sees those changes through the host's answers. Without a way to record these actions, a recorded session cannot be replayed faithfully. I want scenario files to carry such host actions in their places among the events, and the runner to apply them there. I also want the web page, which plays messages one at a time, to step through a run the same way.

Right now runScenario loops over scenario.events. For each event it reloads the module if an earlier unload left it unloaded, then delivers the event. It records an escaping exception as a violation and breaks out. It unloads the module after a successful unload message. The parser now collects host actions into scenario.actions, each tagged with beforeEvent, the index of the event it precedes, or events.size() when it comes after the last event. The runner has to honour those tags. Nothing else does.

I'll pull the body of the per-event loop out into playEvent, which returns false where the loop used to break. The web page can then play messages as they arrive, with behaviour identical to runScenario. applyHostAction dispatches to Document::selectOnly or Host::setView. In runScenario I walk an iterator over actions alongside an index loop. Before each event I apply every action whose beforeEvent is at most the index. I do it with a small lambda so the same code also runs once after the loop, for the trailing actions. An early return on a false result from playEvent keeps the old behaviour: the run ends right at the escape. Trailing actions are not applied then, which makes sense because the run is over. The actions are already in order because the parser appends them in file order, so a single forward iterator is enough. I don't need to sort.

Tests should cover a selection made before an event and seen by the plug-in. They should cover a view change placed after the last event. An action placed before an event that throws should take effect, while actions after it should not. Several actions before the same event should apply in file order.